Exports such as the index and KMI files, report CSVs and bet-line text can be written into a data folder while another program is taking in or recovering data there. Such exports should wait for the folder's writer lock whenever they land in a data set's folder. Exports to any other folder should stay lock-free and leave no lock file behind.

Today every export path calls writeFileReplacing directly: the index file, the per-race and all-races KMI files, the report CSV from both the window and the CLI, and the bet-line text from both the window and the CLI. None of them takes the DataFolderLock, although the header comment promises that every writer in the data folder holds it. An export can therefore replace a file in the middle of an intake or recovery. Locking unconditionally is not an option, because DataFolderLock would leave a ".zelvora.lock" in arbitrary user folders such as the desktop.

My plan is a helper that looks at the target's parent folder, treating an empty parent as ".". It locks only if one of kDen1File, kDen2File or kUmaFile is present there. I will pull those names from store.h, and an existence check that errors counts as not found. A wrapper then writes while the lock, if any, is held. All seven call sites move to this wrapper. The two bet-line writers, which relied on the default durability, now pass FileDurability::Synced explicitly. I also need to update the header comment.

Tests should cover four cases. An export into a folder holding a record file waits for, or gives up on, a held lock. An export into a plain folder creates no lock file. A bare filename resolves to the current folder.